Today, importing deposits from an OFX file takes every transaction in the file, whichever bank account the statement belongs to. The only account information the reader keeps is the flat list of BANKID texts. If a user picks the wrong file, or a file holds statements for several accounts, deposits from another account get booked to the chosen one. The import should read only the statements of the chosen account. It should recognise our account however the bank writes it: with or without the check digit, with leading zeros, or with the agency written before the number. When no statement in the file matches, the user should get a clear message saying what the file does contain.

Right now the read loop in OfxReader only notices STMTTRN boundaries and collects every BANKID text into bankIds and bankIdLines. That tells nothing about which statement a BANKID comes from. It also mixes in the BANKID of a BANKACCTTO inside a transfer, which is the destination account, not ours. A transaction carries nothing that links it to its statement. So the deposit import cannot tell "this file is for account X" from "this file holds X and Y", and it cannot filter.

I'll record one account per STMTRS or CCSTMTRS, in file order, and give each transaction the index of the statement it sits in. The account texts come only from BANKACCTFROM or CCACCTFROM, and only while no transaction is open, so BANKACCTTO inside a STMTTRN is never taken. SGML OFX leaves BANKID, BRANCHID and ACCTID unclosed, so I can't wait for their end tags. Instead I track an accountFrom flag between the aggregate's start and end tags and assign the text events by tag name. Some files may have a BANKACCTFROM with no STMTRS wrapper. In that case the account tag starts a statement of its own rather than being dropped. Closing STMTRS resets both the current statement and the flag. I keep bankIds as it is, since other callers probably still use it.

Matching is the harder part. Banks write account numbers in too many ways for a plain compare: "12345-6", "123456", "0012345", and Banco do Brasil–style ids with the agency glued in front, sometimes with zero padding between. I'll reduce everything to digits and strip leading zeros. On our side the candidates are the account with its digit, the account without it, and the part before a dash in case the user typed the digit into the account field. On their side I compare the whole number and the part before a dash. If that fails and we know our agency, an ACCTID ending in one of our candidates also matches when what comes before is the agency, with or without its digit, followed only by zeros. The branch is checked only when the statement's BRANCHID has digits and our agency isn't empty. It may equal the agency, the agency with its digit, or the part before a dash. The bank goes through the existing sameBank, so "0341" equals "341". An empty BANKID or ACCTID means the statement is nobody's. I prefer that to guessing, because a wrong accept books someone else's money.

Edge cases: the dash must be past position 0 for beforeDash to count. Empty candidates are skipped so that an empty string can't match a trailing empty suffix. Duplicate candidates are removed. There's also a tension. The "agency then zeros" rule could misfire when an account number happens to start with the agency's digits, but the bank and branch checks narrow that down.

For messages I'll add a describe that renders "banco …, agência …, conta …", prints "(nenhum)" for an empty bank or account, and leaves out an empty agency. The caller in DepositosRetorno then has to take the chosen account's key and file name, keep only transactions whose statement matched, and refuse with a message listing a few of the accounts found when none matched. If a statement matched but none of its transactions belong to it, the result counts as no transactions.

Tests should pin down: a two-statement file where each transaction gets the right statement index and the BANKACCTTO is ignored; a real Banco do Brasil sample matching 455000-5 and rejecting 455001; and a table of matching cases covering digit with and without a dash, leading zeros, agency prefix with zero padding, branch with digit, and mismatches on bank, branch and account.